When a user's settings file is a symlink into a dotfiles folder, it gets set aside at startup, so the program starts without the user's settings. The program should instead keep those settings in a regular file of its own in the link's place. The dotfile the link names must stay unwritten.

Today setAsideUnusable reads each checked file with readRegularFile under that file's link policy. Anything it cannot read and that isUnusable flags is passed to setAside. For the user's file, a symlink is refused because Qt writes by renaming a new file over whatever a link names. So a link into a dotfile folder is moved aside, and the user's settings silently disappear. Following the link on later writes is not an option, because that would overwrite the dotfile.

My plan is this. When the first file (files.front()) is a symlink, I read what it names with FileLinks::follow under the same maximumBytes cap. Then I replace the link with those bytes via writeFileAtomically. If the link is dangling, points at something unreadable, or the write fails, I fall back to setAside as before. The lock file and the organization's file are left out of this. The header comment needs updating to match, and the tests should check four things: the file is regular afterwards, its bytes equal the target's, the target is untouched, and no aside file is left.